The defect register sources drift from the project's clang-format style, and some files compile only because a needed header arrives through another include. Please make them format-clean and self-contained, and declare historyText next to DefectLocation, without changing any behaviour.

In this header, the comments on the EntryFacts members are padded to a wider column than the formatter now produces, so running it rewrites them. The header includes QByteArray and QString but not QStringList. Some declaration here probably names QStringList and only compiles because another include brings it in. The cure is to include it directly, not to reshuffle the includes that already reach it. The controller has the same gap with std::exchange, which needs utility. historyText describes a DefectLocation, so its declaration belongs with that struct rather than with the store. Its callers probably need their includes checked after it moves.

I keep the comment text exactly as it is, including the locationKey note that seems to end mid-sentence, because rewording it is not part of this job. Only the column moves. The other reflows, in the table header, the filter and the controller messages, also leave strings and logic alone. A test should confirm that the formatter leaves these files unchanged and that each header compiles on its own. The existing register tests should pass without any edits.